The state file has no place to record four things a status view needs. It cannot hold a snooze on an instance, lasting either until a given time or until its package renews. It does not say what the tool last did to an instance, or when. It keeps no running totals of actions taken and failures. The state file has to keep all of these across runs and read them back intact. An older traffic-guard that finds them in a file must refuse it as a newer version. It must not treat the file as corrupt and set it aside, because the file also holds the stop tokens.

Right now the state file is at version 2. Each instance entry is read and written through the tables kTextFields, kFlagFields, kCountFields and kAmountFields. The top-level parts besides the instances are regions, calls and throttledRuns, and parseRest dispatches on those keys. Any other key is an error ("unknown key ..."). An instance field a reader doesn't know is refused too, as the "surprise" case in the tests shows. The loader already handles a file whose version is higher than kVersion. It leaves that file untouched and warns that it came from a newer traffic-guard.

I'm adding snoozedUntil, snoozedPackage, lastAction and lastActionAt to InstanceState, and actions and failures maps to State. The new text fields go into kTextFields and the new times into kCountFields. The tables then handle parsing and writing, and no per-field code is needed. The counters get a new top-level "counters" object with "actions" and "failures" sub-maps, each from kind to count. parseCounters fills them, and it reuses count() so a negative value is rejected. A sub-key other than those two is an error, and so is one that isn't an object. Serialization writes "counters" only when either map is non-empty, so a state with no counters keeps its current shape. Parsing has to accept both a missing "counters" key and a present one.

The version has to go up to 3, and that is the main point. A version 2 reader would see "snoozedPackage" or "counters" as unknown and reject the file as malformed. It would then set the file aside and lose the stop tokens. A version 3 stamp sends it down the newer-version path, where the file is left untouched. Leaving the version alone and having old readers skip unknown keys would not help, because already-shipped readers are strict. I'll update the comment beside kVersion to record this.

There are a few edge cases. snoozedPackage is optional, and an empty string has its own meaning: the package of the next reading. So an empty value must round-trip as empty and not come back absent. Since the field is std::optional and the text table presumably writes present values, that should hold, but the test needs to check it. InstanceState::Empty must now count a snooze or a last action as content. Otherwise an entry holding only those would probably be pruned. The header change already does that. The comment on parseRest says "everything beside the instances arrived with version 2"; counters arrived in version 3, so that comment probably needs adjusting.

The tests should round-trip a state with a snooze by package (empty), a snooze by time, a last action with its time, and both counter maps. Several expectations move from version 3 to 4: the newer-version fixture and the "bad" list's too-new version, and the warning text, which becomes "file version 4; this one reads up to 3". The serialized empty state should contain "version":3. A negative counter and an unknown counters sub-key must both be refused.